The class-set tool window lets a teacher make a set, open a variant in the main window and save the set to a folder, but it cannot turn the set into a quiz. Today the only way to get questions into Moodle is to save the set and then run graphway's command line with --moodle. Teachers want to export straight from the window, as Moodle XML or as GIFT. The export should have a button labelled «Экспорт в Moodle…», produce the same file that graphway writes, and tell the teacher in the window whether the file was written or stopped.

ClassSetWindow has two action buttons in its lower row. open_ is enabled when a variant is selected and no set is being made, and save_ is enabled when a set exists and none is being made. SaveSet asks for a folder, writes the set there and reports the result in state_. Nothing in the window turns set_ into a quiz file. The work of building the quiz, picking the file and asking for its name sits in ExportSetAsQuiz from quiz_export.h. It takes set_, the seed from madeWith_ and this window as the dialog parent, and returns a QuizExport holding a path and an outcome. So the window only needs a third button, wired the same way as save_.

I add export_ through NewToolButton with the object name exportQuizButton and put it in the same row, after save_. It is enabled under the same condition as save_, because exporting also needs a finished set. The click goes through Run, as SaveSet's does, so any throw reaches Failed and the main window shows it. ExportQuiz returns early if set_ is empty, which guards against a click on a stale button. It sets state_ only for the Written and Stopped outcomes, naming the file by its file name. Any other outcome, probably a cancelled dialog, leaves the state text unchanged. The header needs the member, the declaration and a note that it throws as ExportSetAsQuiz does.

The test should click exportQuizButton after saving the set and check four things. The XML must match graphway --moodle --name byte for byte. The question and picture counts must be right. The GIFT filter must give the .gift.txt ending. A blank name must write nothing and show a message that begins «Файл не записан».